Callers that work with QIODevice, such as CreateBlobStream consumers, cannot read or write Oracle LOB columns through a device today. They have only the LOB stream classes. What's needed is a QIODevice over a LOB stream. For BLOB and BFILE it should be a random-access byte device with size and seek. For CLOB it should carry the UTF-8 text sequentially. A caller may write CLOB text in arbitrary chunks that split multi-byte characters, and the stored text must still come out whole and identical on read-back. Closing the device must flush and finish the stream.

Today the LOB support is the TOCILOBStream family: TOCIILOBStream for internal LOBs and TOCIFILEStream for BFILEs. Each is built from a field, a blob host and a mode, and offers Read, Write, Seek, Size and Finish, plus IsCharacter to mark CLOBs. Code that speaks QIODevice has no way to use them. My plan is a thin QIODevice subclass that owns the stream through a unique_ptr. It opens itself ReadWrite and Unbuffered, so QIODevice adds no buffer of its own that could go stale after a seek.

Binary LOBs map directly. readData and writeData pass through, size comes from Size(), and seek calls QIODevice::seek and then moves the stream to the same absolute position. CLOB is harder. The stream works in characters, not bytes, so byte positions mean nothing and the device has to be sequential: seek refuses, and size reports only bytesAvailable. On read I take at least 4096 bytes from the stream into a read-ahead buffer and hand out from it. On write the risk is a chunk that ends partway through a UTF-8 character. I scan back from the end over continuation bytes to the lead byte and work out the sequence length from that lead byte. If the character is incomplete, I keep its bytes back and join them to the next write. close() writes any leftover partial bytes as they are, then calls Finish. Finish can fail and close() raises, so the destructor wraps close() in a try and reports through OCIHandleException instead of throwing.

The test needs a table with an empty CLOB and an empty BLOB, opened FOR UPDATE, and a host in edit state. For the CLOB, I write about 700000 characters of three-byte text in 9998-byte pieces; that size cuts characters apart. For the BLOB, I write 3 MiB of patterned bytes. Then I check that the BLOB reports its size, that seek to 1 MiB reads back the right bytes, that isSequential differs between the two kinds, and that after switching to browse state readAll on each device returns exactly what was written.